The content lint of a whole collection source runs only inside the command-line tool's compile step. The library build and the maker's tests cannot apply it. Building a collection elsewhere, or checking that generated collections pass it, means copying that per-stage loop. The lint for a whole collection source should be reachable from the authoring library itself.

Today `ContentLint` offers only `LintStage`, which judges one stage's words. The command-line `Compile` reads the source with `ReadCollectionSource`, gathers each stage's clues into `LintWord`s, and calls `LintStage` with `inputMode == 1` as the kana flag. The builder and the generator tests both need that same walk over the whole collection, and the loop lives in the tool where they cannot reach it. I'll move it into `ContentLint` as `LintCollection(sourceLines)`. The reader's errors go into a discarded vector because reporting layout problems belongs to the compiler, and the lint should not report them twice. Problems come out stage by stage, which probably keeps them in line order. A caller that merges them with build errors still sorts by line.

The header needs `QStringList`, and this file needs `CollectionSource.h`. A malformed source simply yields fewer stages and so fewer lint findings. A test should check that lint findings keep their source line numbers and that kana mode follows the collection's input mode.